The new modern-format profiles (H.264/AAC at the original size, fitted to a file size, keep every track, and the stream copies) are not built into correct command options yet. Their quality list should pass the encoder's own quality value, not a bitrate. Sizes should default to the source picture. Lists that do not apply should add nothing. A copy should carry only the profile's own options. The fitted profile should take a size in megabytes, typed the way people write it, and ask the encoder for that many bytes. Estimates should match each case.

The builder joins the profile's settings into a row of fragments separated by bars: quality, audio bitrate, channels, aspect, size, then the profile options. For the older profiles the quality slot is probably filled from `videoRateSlots` as a bitrate. That is wrong for the modern entries 133 to 141. Their quality line, such as "28 26 23 21 18", is meant to be a CRF scale. The profile side stores it ascending in `qualityScale` and leaves `videoRateSlots` alone, so the older profiles keep their rates. The builder has to use that scale, so that selecting item 0 gives " -crf 18" and item 4 gives " -crf 28".

Size needs care as well. The profile reader puts "The original width and height" last and selects it first. The builder has to resolve that item to the source's dimensions. In the fixture that is " -aspect 1.3333| -s 640x480", while choosing "1280x720" gives aspect 1.7778 and that size. For "Keep every track" the profile copies the audio (`-acodec copy`), so the selector disables the audio-bitrate and channel lists. Their slots must stay empty and must not fall back to a default. The same applies to the MP4 copy, where all four lists are disabled and only "-vcodec copy -acodec copy" is left after the empty bars. I want the rule to be that a disabled list contributes nothing. I don't want a per-profile special case, because the enabled flags already say what applies.

The copy's estimate cannot come from chosen rates, since there are none. It should use the source's own video and audio rates. The fixture's estimate row gives 1200 + 96, so `estimateKbps()` should return 1296.

Profile 137 is the new case. Its size list holds file sizes ("8MB", "25MB"), not picture sizes, and its quality list is disabled. When `sizeIsFileSize` is set, the size fragment still carries the source's picture, and the byte target goes into the profile options as " -fitsize 25000000 " with its trailing space. The estimate is then the size itself spread over the row's duration: 25000000 × 8 / 1000 / 60 for the one-minute row. The list is editable, so a typed "9.5 MB" has to give 9500000. That calls for a free-standing parser, `fileSizeBytes`, which the dialog's check can share. I am choosing decimal megabytes, because that is what people and file managers mean by "25MB". A bare number means megabytes. A comma works as the decimal mark. "GB" scales by a thousand. Spaces and lower case are accepted. Anything else returns 0: negatives, "0", text, empty input, and a picture size like "640x480" that must not be misread as 640. Callers treat 0 as invalid, and the dialog warns with a message that mentions megabytes.

Other parts change along with this. The selector has to show and enable lists per profile and set `sizeIsFileSize`. The catalogue titles become shorter ("MP4 - H.264 + AAC, original size", "MKV - Keep every track", "MP4 - Copy, no re-encoding"), and the builder tests name them the same way. The category and panel captions now say "Modern formats". The end-to-end conversion test should check the promised codecs and that the source's width and height are kept.

The builder tests should pin the exact fragment strings for each modern profile, including the empty slots. They should also pin the copy's estimate from the source rates, the fitted profile's byte option both from the list and from typed text and its estimate from the list, and a table of file-size inputs covering the accepted forms and each rejected one.